The randomized selection-model test never ticks files in both "Data" and "data" one straight after the other. That is exactly when the node storage's cached parent still points at the first twin and can swallow a record meant for the second. A check-state record filed under the wrong twin makes the wizard hand over the unticked file, so the test should exercise that sequence.

Today the toggle branch of the random loop shows one target node, flips its check state through DetermineNextCheckState, mirrors the flip with model.Toggle, and records a single "toggle" line. Nothing pushes it to tick a file in one case twin and then at once a file in the other. The storage fix makes IsParentOf compare the cached parent by exact names rather than the shell's case-folding ILIsEqual. That fix only matters when the cache still sits on "Data" while a child of "data" arrives, so the fuzz has to build that order on purpose. Random chance would rarely produce it.

When the target is not a folder and its parent is named "Data" or "data", I work out the other twin's path from the target's grandparent and the flipped name. If the model has that twin, I append its non-folder children and cut the list to two entries. I show every node first and assert none is null before toggling any. A null partway through then leaves the tree and the model in step. After that I toggle them in order against both the tree and the model, and I add each path to the description. Folders and targets outside twin folders keep the single-toggle behaviour, and checks still counts the op once. The existing comparison of the tree's checked names against the model should then catch any record that lands under the wrong twin.